When the application reads or writes a large drawing, the status bar of the Qt frame gives no sign that work is going on or how far it has got. The window just sits there, so users cannot tell a long import or save from a hang. The status bar should show a progress indicator during long work, with a short text saying what is being done and the part completed. It should stay out of sight the rest of the time, and it should remain visible on a narrow window rather than being pushed off the right end.

Today the Qt frame builds its status bar only from the frame's StatusPane list, and each pane is synced through Changed when FramePart::kStatusPane fires. There is nothing that can show a fill level. The frame model is getting a StatusProgress (visible, percent, text) with ShowProgress and HideProgress, plus a new FramePart::kProgress. The backend therefore needs a widget for it and a matching case in Changed. Without that case the new part would fall through the switch and nothing would show.

I will build a single QProgressBar once in the constructor, after the panes and before the docks. I am not modelling it as one more StatusPane, because a pane has no notion of a value and panes are keyed by id. Placement matters. addPermanentWidget or appending would put it among the fixed panes, which a narrow window clips at the right. So I insert it at index 1, right after the message pane, or at 0 if there are no panes. The bar carries its own text through setFormat, using the frame's text followed by "  %p%", so nothing extra is needed in the message pane. I will give it a minimum width of about 36 average characters so the text fits. SyncProgress sets the value, the format and the visibility from frame_->Progress(). I call it once at build time so the bar starts hidden, and again on each kProgress.

Clamping and the suppression of no-op changes belong to Frame, so the backend can just mirror its state. The bar gets an object name so a test can find it. The test should check that the bar starts hidden. It should check that after ShowProgress it is visible with value 40 and text "Reading drawing...  40%". It should check that a percent of 250 becomes 100, and that after HideProgress the bar is hidden again. Repeated identical calls should notify only three times in total.